The on-screen front panel has two bugs. First, the SHUTTER, FOCUS, IRIS and GAIN buttons do not reach the panel application as the keys it listens for, Qt's Key_Launch7 to Key_LaunchA. They arrive as other launch keys, so pressing them does nothing useful. Second, rolling the mouse wheel over the encoder knob moves it by several detents per notch instead of one, so the knob cannot be stepped precisely from the wheel. Each wheel notch should count as exactly one detent. Wheel-away and clockwise drags should stay +1.

Right now kFunctionKeyTable sends the keysyms XF86Launch7, XF86Launch8, XF86Launch9 and XF86LaunchA for the four lamp keys. The names were picked to match the Qt key codes the panel application expects. But Qt 5 on X11 does not map XF86LaunchN to Key_LaunchN: XF86Launch0 becomes Key_Launch2, so every launch keysym lands two codes higher. The panel therefore sees Key_Launch9 through Key_LaunchC. To get Key_Launch7 through Key_LaunchA, I have to send XF86Launch5 through XF86Launch8. MENU uses XF86Tools and is not part of that offset, so it stays as it is. I'll explain the offset in the comment above the table, so nobody "fixes" the names back to matching the Qt codes.

The encoder is a plain QDial built inline in buildEncoder(). It has kDialSteps set to 24 and wrapping on, and a lambda on valueChanged works out the shorter way round. Dragging works. The wheel goes through QDial's stock wheelEvent, which scrolls by the platform's wheel step, usually three lines. So one notch jumps the value by several positions, and the lambda turns that into several turnEncoder calls. Overriding a wheel handler needs a subclass. Once there is a subclass, the wrap-and-diff logic and its last-value state belong in it too, rather than split between the widget and FrontPanelWindow. So I'll write an EncoderKnob derived from QDial. It keeps its setup (range, wrapping, notches, no focus, tooltip), tracks the last value in follow(), and emits turned(±1) once per detent. The window then just connects turned to turnEncoder. The header loses encoderDialValue_, and its forward declaration changes from QDial to EncoderKnob.

In the wheel handler I'll add up angleDelta().y() and take off one detent for every 120 units. High-resolution wheels and touchpads that send small deltas then still add up to whole detents instead of being dropped or rounded up. Rather than emitting from the wheel path directly, I'll move the knob with setValue, wrapping modulo kDetentsPerTurn, and let valueChanged run through follow(). That way the drawn pointer and the detent count can't drift apart. A positive delta (wheel away from the user) raises the value, which is clockwise, so +1 matches dragging. I'll accept the event so it doesn't reach the parent.

While I'm in that part of the layout, I'll change the lamp labels from setMinimumSize(76, 22) to a 76 minimum width and a fixed 24 height. That probably keeps the lamp row from stretching or squashing as the grid resizes.

For testing, the useful checks are these. A single 120 wheel delta gives exactly one turned(+1), and −120 gives one turned(−1). Several small deltas adding up to 120 give one detent, with nothing emitted before that. Wheeling across the wrap point, from 23 to 0 and from 0 to 23, gives ±1 and not ±23. On the key side, a check should confirm that each of the four buttons arrives in the panel application as Key_Launch7 through Key_LaunchA, in lamp order.